When a stored Modelo 390 return cannot be confirmed, the refusal is vague. This happens when box 92 on page 6 holds more decimals than an amount has, or when a total does not add up to its boxes. The message says only "vuelva a teclear una de las casillas que la calculan" or "vuelva a teclear una de ellas". The user has to guess which box, and sometimes the obvious ones are closed: when box 93 holds an amount, the percentages and box 93 cannot be edited.

The refusal should name one box the user can actually type into, and say exactly what to do: type another amount, leave the box, then type back the old one. Following that step should fix the value so the return can be filed.

Today the confirmation refuses a box 92 that carries extra decimals, which happens with a share kept before it was held to the cent. It stores nothing and writes no file, which is right. The message, though, tells the user to retype "one of the boxes that compute it". The test for this only ever retypes percentage box 87, and it does so with box 93 empty. In a stored return where box 93 holds an amount, the percentages and box 93 are closed. So the user is told to do something the window does not let them do, and the return is stuck.

The same weakness affects the refusal of a total that is not the sum of its boxes, for example box 33 on page 2 or box 65 on page 4 in the older layouts. Both should be fixed in one pass.

My approach is to have the refusal name one specific box plus a concrete step: "teclee otro importe en la casilla XX de la página N y salga de ella para que se calcule de nuevo (después puede volver a teclear el que tenía)". For sums, the wording ends in "se sume de nuevo" instead. For box 92 I want a box that is open whatever box 93 holds. A quota on page 2, box 02, is a candidate, and it probably feeds the share through the totals. I still need to confirm that leaving it really recomputes box 92 to the cent.

Naming a percentage would be simpler, but that is exactly the box that can be closed. Hard-coding a box without checking it also risks naming one that is disabled or on an unreachable page. So I'll add a check that the candidate's edit is enabled and not read-only, and that its page's tab is visible and enabled. The refusal will only name a box that passes this check.

For the older layouts the named box may differ between the 2011 and 2012 catalogues. Their test should therefore match the message with a pattern, capture the box and page, and look the box up in the catalogue. This only works if typing a base box there still updates the totals after it, such as 33 and ResRegGeneral, so I need to check how those layouts handle a box without a rate.

One edge case is that the named box may be empty. Then "type back the one you had" means clearing it again, and the tests must do that through the edit with Key_Delete rather than typing an empty string. This applies to box 27 in the box 33 case, and it may apply to box 02 depending on the data. The step must also keep nothing else changed: after typing the old value back, box 92 should equal the value held to the cent, and box 33 should read 1.000,00.

In the box 92 test, both paths should run, with and without box 93 typed as 12,34. The test should pin down:
- the exact text of the refusal, with the stored value formatted to seven decimals;
- that no rows are saved and no file is written to the AEAT folder;
- that the edit for P2_02_390 is enabled;
- that after taking the step, which is typing 1,23 and then restoring or emptying the previous text, box 92 equals the value to the cent;
- that confirming then shows one Aviso and files ResTerrComun with that value.